When `repair` downloads a missing or damaged file and that one request fails with a server error, the whole repair fails even though a second attempt would succeed. Repair should retry a failed transfer and still finish with every file whole and no leftover partial files. It should also avoid re-fetching files that are already good.

Right now, as far as I can tell, the repair path in the CLI treats any non-200 response for a file as fatal. One transient 500 from the service aborts the run with a nonzero status and leaves the install incomplete. The install path may already have retry logic. If so, repair probably fetches through a different route, or skips the retry wrapper, and that needs checking. I'd rather send repair through the same bounded retry the other transfers use than add a second loop just for repair. That keeps the attempt limits and the cleanup of partial writes consistent. The retry has to discard whatever partial temp file the failed attempt left, so no leftovers remain in the install directory.

The test I'm adding publishes two files, a.bin and b.bin, and installs only a.bin correctly. It then tells `LocalService` to fail the first request for /b.bin. It pins down three things. First, the run exits 0. Second, /b.bin sees exactly a 500 followed by a 200. Third, /a.bin is never requested, because repair must still skip files that verify. After that it checks with `CheckInstall` that both files are whole and that there are no leftovers.